Building the generator report freezes the dialog. Each range's maker and user reads over the serial line can block for up to two seconds. Between them the window does not repaint, and closing it or pressing its buttons does nothing until the whole report is done. When a read fails, the report only says which read failed. It cannot say whether the unit stayed silent or sent damaged replies. The dialog should stay responsive and be able to end the run. A failure should say what went wrong.

Right now ReadGeneratorReport calls an optional void callback, beforePhase, three times: before the head lines, before the table, and before finishing. In between, it loops over every channel in use and every reported range. For each range it does a maker read and then a user read through ReadAdjustment, each of which may wait its full time-out. So window events get a turn only three times in a run that can take many seconds. The callback also has no way to say "stop". ReadAdjustment returns only a bool, so the difference between a time-out and a damaged reply is lost before it reaches the report.

I'm changing the callback to return bool (letEventsRun) and calling it before each range's reads as well as at the three phases. When it answers false, the run stops and marks itself abandoned, which is neither a report nor a failure. Ok() then has to be false for both a failure and an abandoned run. Checking before each range, rather than only at the phases, is what puts event handling between the blocking reads without adding threads. ReadAdjustment now returns an AdjustOutcome, so I record it in ReportReadFailure, defaulting to TimedOut. I'm also moving IsReportedRange into the header so the dialog can probably count ranges in report order.

The tests should pin down three things. A full run with two channels now makes 3 + 20 callback calls. A failing run records a TimedOut outcome and is not abandoned. A callback that answers false before the second range stops the run after exactly two requests, with no failure and no text.